Loading a program file appends each table record to the store one at a time, which is slow for large tables. Loading should be faster, but the heap must end up exactly as it does today, because programs can see heap addresses.

Today `read_table` loops over the records and calls `table_append` for each one, stopping once `error_pending()` is set. `table_append` is `table_append_many` with a count of 1, so every record pays the full per-call cost. Handing the whole buffer to `table_append_many` in one call would probably size the table's storage differently from repeated single appends. That would move the data block, the free-list head and the address of the next allocation, and programs can observe all three.

So I'll add a bulk append that works in runs. Each run fills the table up to its current capacity, and when the table is full it appends a single element. That one element triggers the same doubling that one-at-a-time appends cause. The run is never less than one, and the loop stops on `error_pending()`, as the old loop did. A count of 0 does nothing.

In the test, I'll fill a table both ways and compare the element address, the free-list head, the address of a following allocation, and the contents. The counts should sit around growth boundaries and include zero and a large value.